While a number field is being typed, choosing a menu item with the mouse does nothing: the command goes unhandled. Only keyboard equivalents reach the menus. A mouse choice should act just as its key does. Edit's Cut, Copy, Paste and Select All should work on the field's text and leave it open, and any other item should commit the field and then run.

Today HandleCommandEvent returns kNotHandled whenever IsValueFieldActive() is true, before it tries the program's own commands or the menu dispatch. That makes every 'cmds' event inert during typing, including ones that come from a mouse pick in the menu bar. The key path in HandleKeyDown has its own inline rule: commit the field unless the choice is an Edit menu text item (IsValueFieldTextItem), then DispatchMenuChoice. That rule should probably stay in one place. I'll pull it into a shared EndFieldTypingForMenuItem and call it from both paths. Its home is the command-events code, so the edit_commands include moves there and leaves the key handler.

Commands that don't come from a menu (no kHICommandFromMenu or no menuRef) still have to return kNotHandled while a field is open, so the field keeps its keys. For a menu command I take the menu ID from GetMenuID and the item from menuItemIndex, end the field's typing by that rule, and then let normal handling continue. The header comment needs updating to match. A test should pin down three cases with a field open. A mouse Copy or Paste leaves the field open and acts on its text. Another menu item commits the value before it runs. A non-menu command stays unhandled.